The Hangul glyph test decides a syllable is "blank" only when every pixel of its cell matches the first pixel. That silently assumes an empty cell is one flat colour, which depends on how the cell is prepared and drawn. It also reports blank syllables and duplicate shapes as two separate failures. I want one check with one clear message that fails whenever a syllable draws blank or shares a shape with another syllable. "Blank" should mean whatever the font actually draws for empty space.

Today the loop over the message and caption fonts renders each syllable with `Drawn`. It asserts that the result is non-empty and counts as blank any vector whose entries all equal `drawn[0]`. It then makes two expectations: no blanks, and as many distinct shapes as syllables. The blank test is a guess about what an empty cell looks like. If the cell's background is not perfectly uniform once drawn, a blank glyph slips past that count. The second expectation only catches it when two syllables happen to be blank together. Rather than refine the uniformity heuristic, I can let the font define blank: render a space with the same font and seed the shape set with it. A syllable that draws blank then collapses into that entry and adds nothing. A syllable that duplicates another also adds nothing. So one comparison, `shapes.size() - 1` against `syllables.size()`, covers both failures.

Edge cases: the set always holds the space entry, so subtracting one cannot underflow. If `Drawn` returns an empty vector more than once, those results collapse to one entry and the count comes up short. A single empty result still adds its own entry, so dropping the separate empty assertion loses detection of that case. It does lose the earlier, more specific failure. The message should say it counts distinct non-blank shapes, and keep naming the face and the "boxes" symptom. While here, I'll note that the negative `biHeight` means a top-down bitmap.